The in-memory byte transport that the wire tests use has collected clutter. It counts receive calls that nothing needs any more, exposes a remaining-bytes helper used only inside itself, and spells out byte-by-byte work by hand in its word, opaque and hex helpers. I want it trimmed to what the tests actually rely on, with every observable behaviour unchanged: the same chunking of sends and receives, the same end-of-input results, the same XDR encoding and padding, and the same hex text in failure messages. This keeps the shared test support easy to read while the handshake and connection tests keep growing.

Today `Send` records at most `maxSendChunk` bytes per call and returns that count. `Receive` bumps `receiveCalls`, returns `endResult` once `position` reaches the end of `input`, and otherwise copies the smallest of the requested length, `Remaining()` and `maxChunk`. `Words` writes each word big-endian with four explicit pushes. `Opaque` builds the length word, appends the text and pads with zeros in a loop until the size is a multiple of four. `Hex` uses the index to decide whether to put a space before each byte. None of this is wrong. It is just heavier than it needs to be, and `receiveCalls` and `Remaining()` are going away from the class declaration.

In `Receive` I can inline `input.size() - position` without risk, because the early return already guarantees `position < input.size()`. `Send` can return `sends.back().size()` rather than keep a separate `taken`. A zero-length send still records an empty entry and returns 0. `Words` becomes a loop over shifts 24, 16, 8 and 0, which yields the same order. `Opaque` can reuse `Join` and `FromText` and then resize up to the next multiple of four with zeros. That matches the old loop for every length, including an empty string, which gives four bytes. I still need to check that `Join` concatenates in order and that `FromText` copies raw bytes. In `Hex`, testing `text.empty()` works in place of `i == 0` because every piece writes at least two characters.

Because `receiveCalls` is being dropped, any test that still reads it will stop compiling, so I need to check every user. The tests should pin the encodings: `Opaque` for lengths that need zero to three padding bytes, the exact "00 00 00 13" style of `Hex`, and receive and send chunking with `endResult` set to both 0 and -1.